When the screen redraws only part of the page, the mouse stops finding marks of lines that lie outside that part. Every line loses all its hit boxes before the redraw, but a line whose strip is not in the shown part is not drawn again, so its boxes never come back. This happens, for example, when only one line's strip is repainted after an edit. Lines that are not redrawn should keep the hit boxes that lie outside the repainted part. Boxes for anything no longer drawn in the shown part must still disappear.

At the moment `ZeichneLinien`, on the screen, first sets x, y, breite and hoehe of every `PosElement` of every note in every line to zero. Then it calls `ZeichneLinie` for each line. `ZeichneLinie` returns early, without laying out or drawing anything, when the line's strip (from `y - über` to `y + unter`) falls outside `f.SichtbarerBereich()`. So any line outside the shown part ends up with empty hit boxes, even though its picture on the screen was never touched. That is fine when the whole window is repainted and the line really is off-screen. It is wrong when the shown part is only the strip of another line being redrawn, because the untouched line is still visible and clickable.

The reset should follow what gets repainted. A line that will be drawn again keeps today's behaviour: all its boxes are cleared, and drawing fills in the ones for marks that are still drawn. Notes off the sides of the window (`NoteSichtbar`) therefore still end up with no box. A line that will not be drawn keeps its boxes, except those that overlap the shown rectangle. That area is painted over without that line's marks, so a box there would be stale. This matters for marks moved by hand, which can stand anywhere on the page. I use inclusive comparisons for the overlap test so that a box touching the edge also counts as repainted.

The clearing loop and `ZeichneLinie` have to decide "drawn or not" the same way. Otherwise a line could keep stale boxes or lose fresh ones. I will pull the strip test, built on `MaxNotenHöheUnterLinie` and `MaxNotenHöheÜberLinie`, into one small helper and use it in both places instead of keeping two copies of the comparison. Printing is not affected, because the clearing only happens when `drucken` is false.

A test should draw two lines in full, then redraw with the shown part limited to the left part of line 0's strip. After that, line 0's first note should have a box, its last note (past the right edge) should have none, and line 1's box should keep the same x and breite as before. On the editing side, a moved mark can lie outside its line's strip. Undo and redo that bring such marks back or take them away therefore probably need to redraw the whole page instead of only the line's strip. That needs a helper visible outside its file that says whether a line has moved marks. It also needs a test that counts full-page draws.